Combining cross-sets for a direction does more work than it needs to on ordinary two-direction boards. This routine runs for every empty cell, so it should be cheaper in the common case. The combined results must stay exactly as they are today.

Right now CombineCrossSets, for each empty cell, fills f.crossSet with SetAll and then loops over all dirCount_ directions, intersecting in every crossSet whose index is not d. It then stores the result in combined_. When dirCount_ is 2, that loop has exactly one contributing direction, 1 - d. So the SetAll and the single &= give the same value as a plain copy of f.directions[1 - d].crossSet, and the loop overhead is wasted on the board shape we use most.

I'm adding a branch for dirCount_ == 2 that assigns that one cross-set directly. The general loop stays for other direction counts. The shortcut assumes d is 0 or 1, but the loop bound constrains only d2, not d. I still need to check that assignment for the cross-set type copies correctly and doesn't alias. A test should compare combined_ on a two-direction board against the general path, including cells with empty and full cross-sets, and should also cover a board with more than two directions.